The shared test helper header still carries a helper for reading the character format at a position in a text document, along with the Qt text-document includes it needs. The tests being trimmed no longer need it. Keeping it drags text-document headers into every test that includes this header. The header should offer only the EDID and hex-text helpers the tests actually use.

The header today provides `ascendingEdid`, the `hexText` template and `formatOfCharacter`. That last one builds a `QTextCursor` on a `QTextDocument`, moves it to `position + 1` and returns `charFormat()`, because a cursor reports the format of the character before it. It is the only reason the header includes `QTextCursor` and `QTextDocument`. The tests are being cut back alongside this: the source-list check in the window test goes, and so do the packet-length and driver-rebind checks in the USB test. After that, I expect no test calls `formatOfCharacter`. I still need to grep every test to confirm that before deleting it.

I will delete the helper and both includes, not leave it around unused. Unused helpers in a shared header rot, and they slow every build that includes the header. `QByteArray` and `QString` stay, since `hexText` and the EDID helpers still use them. The main risk is a test that was getting `QTextDocument` or `QTextCursor` indirectly through this header. Such a test would now fail to compile and would need its own include. A clean build of the whole test suite is the check for this.